Tests, samples and the CLI build runtime objects by passing a raw `new` into a `Ref` constructor. This spells each type twice, forces multi-line wrapping, and teaches readers a pattern in which a bare pointer exists unowned for a moment. Construction should read as one owning step everywhere.

In this test, the wire-fault case builds its `WireStubAdapter` and `MoRef` as `Ref<T> x(new T(...))`. The type name appears twice and the declaration wraps. The same pattern runs through the profile sample, the snippets file and the CLI's `Invoke` and `RunCall`. The snippets comment even explains that "a new object starts with no owner; the first Ref takes it", which is exactly the idiom we want to stop teaching. Since `Kestrum::MakeRef` is now available, I switch these sites to `auto x = MakeRef<T>(args...)` and add a `using Kestrum::MakeRef` next to the existing `using Kestrum::Ref`.

I keep the stub line as it is. `CreateStub` returns a pointer from a factory, so the raw pointer handed to `Ref<Lumo::Stub>` is not a `new` I control. Where callers need the base type, such as `Ref<Lumo::Wire::Transport>` that `RunCall` later reassigns to a `TracingTransport`, I keep the explicit declaration and let it take the `MakeRef` result. Using `auto` there would fix the variable to the derived type. The test's behaviour must stay identical: `ReasonOf(e)` still expects "unknownType", and the stub is still built from `ref.Get()` and `adapter.Get()`.